When a module file is truncated, empty, built for another machine, or not a regular file at all, the program hands it to the system's loader anyway. That can kill the process outright with a bus error during an interrupted update or on a full disk. Such files should be refused before loading. The refusal should be retried on the next call, so a repaired file is picked up. The user should get a readable reason in the language module's own wording, not the loader's raw error string.

Today Entry builds a local QLibrary from Path(fileName), calls load(), and resolves the symbol. On failure it stores library.errorString() in the module's Loaded record. The loader maps whatever it is given, so a file cut short past its program headers or segments can fault inside dlopen before any error comes back. The fix is to check the file first, as the new platform/ModuleFile.h helpers do, and only then load it. Error() should report ModuleFaultText, which names the file and uses the language module's text.

I keep the QLibrary alive in Loaded as a unique_ptr, so later symbols resolve against the same loaded library instead of a throwaway object. A failed check leaves the library unset, so the next call looks at the file again. Because Loaded now holds a move-only unique_ptr, QHash's copying value() no longer fits. I switch to std::unordered_map and use find in Error(). The browser module loader needs the same treatment. Tests should copy the built modules, cut them at half, at the end of the header table, one byte short of the last segment, and one byte short of the whole file. Each cut copy must be refused with a message and no crash.